Two cases lack coverage. Compression now gathers frames into their final places while later frames are still being compressed, but no test has frames of very different sizes finishing at different times. Such a test should check that the output is byte-identical to compressing each frame on its own and that it round-trips. Also, decompressing a frame that claims a huge size with no bound supplied should fail cleanly with a compression error. Under AddressSanitizer that case currently risks stopping the whole test process rather than surfacing as an error, so sanitizer builds cannot check it.

The compressor writes each chunk into a worst-case slot of one shared buffer. It then moves each finished frame down to its final place while other frames are still compressing, strictly in order and with one mover at a time. The existing frame-length tests use data that compresses roughly uniformly, so frames probably finish at similar times and land at similar offsets. That barely exercises the path where an early frame is still running while later ones are done and waiting, or where a frame moves a long way.

For that I want a test whose frames differ sharply. It uses random bytes over 11 full frames plus 999 bytes and zeroes every full chunk from 1 to 9 except chunk 5. Chunks 0, 5 and 10 and the short tail stay incompressible, and the zero chunks shrink to almost nothing far below their slots. The test compares the stored bytes against one_shot_frames(raw, 3), so order and placement are pinned exactly, not just a successful round trip. It then decompresses with kZstd3 and the raw size and expects the original bytes.

The second gap is a frame claiming 2^38 bytes, 256 GiB, decompressed without any bound. The test binary replaces global operator new with a malloc-backed version, so an impossible request normally becomes std::bad_alloc. The decompressor can then turn that into a Compression error. Under AddressSanitizer the default is to abort on an allocation it cannot satisfy, so the test would kill the process there. I could skip the test in sanitizer builds, but that hides the path I want checked. Instead I define __asan_default_options to return allocator_may_return_null=1 in this binary only. The sanitizer then behaves like a plain build, and nothing in the library changes.

The size is meant to exceed what the machine can back while staying below the point where sanitizers refuse outright; overcommit settings could probably still matter. I assert only that the call fails with ErrorKind::Compression. I leave the message text unchecked because the failure may come from more than one place.